The finance test fixture keeps its own private helpers for typing keys into the focused control and reading which control has focus. Other test suites, such as the statement window tests, need the same keyboard-driven checks. These helpers should be shared so every suite drives focus the same way, without copies drifting apart.

Right now FinanceTest declares typeKeys, key and focused as static members. typeKeys sends QTest::keyClicks to QApplication::focusWidget(). key repeats QTest::keyClick for a given count. focused returns the focus widget's objectName, or an empty string when nothing has focus. The statement window tests (StatementWindows, built on StatementHistoryOf<CoreTest>) do not derive from FinanceTest, so they cannot reach these helpers. I could copy the three functions into that class, but two copies would drift.

Instead I am moving the helpers into a small mixin header, finance/focuskeys.h. FinanceTest will inherit it protected, next to DbReads, the same way it already pulls in shared reads. StatementWindows can take it the same way. The names and behaviour stay exactly as they are, including the empty-string fallback in focused. That way the existing finance tests compile unchanged and still pass without edits, which is the main thing to confirm after the move.